Process and file objects store POSIX-only handles today: a `long` process id and an `int` descriptor, both tested as non-negative. A Windows build needs to keep native HANDLEs in the same members. Those are pointer-sized values, so a sign test is wrong for them. The classes need one pointer-sized handle representation with a single "no handle" value, so that both platforms can share the headers.

Today CProcess keeps `m_id` as a `long` and marks it spent with -1. `Wait` checks `m_id < 0`, and the move constructor and move assignment reset the source to -1. ErrorPipe already stores a `std::intptr_t`, but `Close` and `IsOpen` treat any negative value as closed. On Windows a HANDLE converted to an integer can be any bit pattern, and `long` is only 32 bits there. So I am moving the process handle to `std::intptr_t m_hProcess`, with a `kNoHandle` constant of -1. Every test becomes an equality check against that sentinel. Keeping the member plain is simpler than wrapping it, and it matches the `m_hFile` change in CFile, where `IsOpen` now compares against `kNoHandle`.

In the POSIX source, `Close` should go through `IsOpen()`. `Wait` casts `m_hProcess` back to `pid_t` before clearing it, so the pid never changes its meaning. The constructor that takes a handle changes its signature, so whatever creates a CProcess probably needs a look. Tests should check that a moved-from process returns -1 from `Wait`, that a second `Wait` also returns -1, and that the pipe still closes exactly once.